The scorer reports each energy term only as a single total for the whole structure. There is no way to see which residues, pairs or triples contribute to a term. Users want to find the residues responsible for a poor packing score, or for any other term's score. A trainer also needs to know which table cells each structure used. The packing term is the most tangled case: it runs six sub-sums over helices, strands and sheet ladders. Every cell it adds should be reportable together with the residues it involves, while plain scoring stays as fast as it is now.

Today packing_term fills the six entries of ep and returns their sum, and nothing records where each value came from. The helix (i, i+3) and (i, i+4) cells, the strand (i, i+2) cells and the ladder pair cells all go through add_cell. That helper silently skips type codes outside 1..n_residue_types. The inter-helix, helix–strand and inter-strand sums do not use it. They add tables.interhh, interhs or interss straight into ep[1], ep[3] or ep[5], after checking the cutoffs and, for interhh and interhs, the orientation.

The other terms are getting an optional ContributionSink pointer. When it is non-null, each cell is reported with Term and the residue numbers involved. ResidueShares splits a cell equally among its residues. packing_term needs the same parameter, and every cell has to report its own residue pair. No type pair alone can recover which residues a cell came from. So the residue indices must travel into add_cell next to the type codes.

I extend add_cell rather than putting an "if (sink)" at each of the many call sites. It takes ri, rj and the sink, returns early on unknown types, and otherwise adds the cell to sum and reports it as Term::packing with {ri, rj}. The three direct additions then go through add_cell as well. For interhh and interss the unknown-type check is already done before the cutoff lookup, so routing them through add_cell repeats the check and changes nothing. For interhs, a and b come from code that I still need to check. If an unknown code could reach that site today, add_cell would now skip it where the old code read the table, so I want to confirm the values are always valid codes. When no sink is passed, the cost is one pointer test per cell, which matches the design of the other terms.

The residue pairs have to follow the types, not the loop variables. In the antiparallel pair02 and pair13 cases, the cell (a, b2) belongs to residues (i, j−2) and (b, a2) to (j, i+2). In the parallel cases, pair03 and pair30 pair i with j+2 and j with i+2. In state −1 the argument order is reversed, so pair01 gets (b, a) with residues (j, i). I keep the residue order aligned with the type order, even though ResidueShares does not care about order. A trainer counting cells might.

Proline exclusions and the mask.mark_step calls stay exactly as they are, so the totals must not move. The sink only observes. The callers of packing_term and of the other terms need the new argument, probably with nullptr from the plain scorer. Any declaration in a header needs updating too.

A test should check that, with a ResidueShares sink, the per-residue packing shares sum to the packing total within rounding, on a structure that has helices, strands and ladders. It should also check that passing no sink gives a bit-identical total to passing one. A small hand-built case with one antiparallel ladder step would confirm that the pair02 cells land on i, j−2 and j, i+2. Finally, a residue with an out-of-range type code should receive no share.